The command line checks --time against 0 to 10,000 ms and --cycles against 1 to 1000. The programming dialog checks neither: any number typed there is taken. A pulse could then hold the programming voltage for days on the window's thread. Both places should enforce one shared range for pulse width and cycle count, so they cannot drift apart.

Today Parse checks --time with CLI::Range(0, 10'000) and --cycles with CLI::Range(1, 1000), using literals that belong only to the command line. The dialog's ApplyNumberField accepts any integer that parses, so the two entry points already disagree. Adding a range check to the dialog with its own copy of the numbers would just leave two places to fall out of step. So I'm putting the bounds into named constants in the shared header next to ProgParams: kMinProgTime/kMaxProgTime and kMinProgCycles/kMaxProgCycles. Parse then uses those in place of its literals, and the dialog passes them to ApplyNumberField.

The limits stay the same, and both ends are inclusive in both places, because CLI::Range is inclusive and the dialog compares with >= and <=. A test should pin that down: for the command line, --time 10000 and --cycles 1 are accepted, while --time 10001 and --cycles 0 are rejected. The dialog should accept 0 ms and reject 10001 by restoring the default text.